On scaled outputs, a pointer position from the compositor that falls between logical pixels gets rounded to a whole logical pixel before it is mapped to the X11 root. Where X11 programs scale themselves, half a logical pixel is a whole root pixel, so the pointer lands off by a root pixel. The fractional position should reach the root mapping intact.

Today OutputMapping::toRoot takes a QPoint, so any fraction in a logical position is already gone by the time it calls platform::logicalToRoot, even though that function takes a QPointF. Meanwhile bufferToRoot maps buffer pixels straight to root pixels for one output. I want positions in buffer pixels, as a new wlroots-based source will probably report them, to pass through logical coordinates while keeping their fraction. So bufferToRoot becomes bufferToLogical, returning a QPointF, and toRoot accepts a QPointF. Inside toRoot, I still pick the output by nearest distance on an integer point, floored rather than truncated so negative coordinates on outputs left of or above the origin stay correct. The mapping itself then uses the full fractional point.

The header declaration has to follow, and callers that passed QPoint probably still compile through the implicit conversion. In the existing test I build the root pixel under test by composing bufferToLogical with logicalToRoot, so it pins the combined result. A point outside the buffer must still yield nothing.